Checking or decoding a very large PNG touches every page of its mapped file, so the process's resident memory grows to the size of the file. The JPEG check already avoids this. PNG chunk walking should keep memory bounded in the same way, without changing any results.

Today `pngChunksComplete` walks the mapped PNG chunk by chunk from byte 8. It reads each length and type and probably checks CRCs over the data, and nothing is let go until the mapping goes away. The JPEG shape check has a local `PageRelease` class for this. It calls `madvise(MADV_DONTNEED)` on pages more than a 16 MiB step behind the walk, and only once the walk is two steps past the last release. A page that is touched again is read back from the file. I want the same behaviour for PNG, so I am lifting that class into its own header under the image checks.

Sharing it is better than copying it into the PNG code, because `pngDataDecodes` needs the same walk treatment. The PNG functions take `const uchar*` while the JPEG class took `uchar*`, so the shared constructor probably has to accept a const pointer. I need to confirm that every caller passes real file mappings. On anonymous memory, `MADV_DONTNEED` would zero the bytes instead of reloading them. The existing null check is kept. A test should run a PNG well beyond two steps through both functions and get the same verdicts as before. Small files should never trigger a release.